Edits made in the datasheet and saved back to the database leave no record. Nobody can later tell who changed a reading, when, or what its values were before. We want each saved datasheet edit to go into the change log. There should be one entry per reading that actually changed, naming the instrument and the reading, with the old and new values of only the fields that differ. If a write-back fails part-way, none of its log entries should remain, just as none of its readings do.

Today the datasheet model's writeBack stores every changed cell and leaves out the ones that are not numbers. A reading typed back as it was counts as no change. A failure in the engine halfway through writes nothing at all. None of this leaves a trace in the audit log that imports and trigger-level saves now write to. I want writeBack to produce one "edit" row per changed reading. Its readingKey should be the full key, for example kId plus " 2026/05/01 10:00:00", its instrumentId should be the instrument, and it should carry old and new values as "Field=value" pairs joined by "; ".

Only the fields that really changed go in, in the order the edits touch them. Cleared values appear as "ChannelT=" with nothing after the equals sign. The Plottemporal and PlotSpatial flags are logged as Yes/No text next to the channel numbers. Cells rejected as not-a-number are left out. A reading whose only edits were rejected or unchanged should probably produce no row. The log rows should be written through the same connection inside writeBack's transaction. That way, when the engine throws DbError, the rollback takes the log rows along with the readings, and I avoid writing the log after commit, where a half-saved state could be recorded.

The existing write-back test should read the log back and check that there are three rows, newest first. It should pin down the exact old and new strings, including an empty old value becoming 0.125 and a cleared ChannelT. The half-way-failure test should check that countAuditLog is 0. The no-edit test probably deserves the same check, though I still need to look at it.